The server listens on a single plain TCP port, so library traffic, logons included, can only travel unencrypted. Administrators want a library to be able to serve TLS on a port of its own, next to the plain one, using the certificate and key kept with the library. They also want a library set to require TLS to refuse logons that arrive on the plain port. Anything that stops TLS from being served should appear as a console line, and so should the port and certificate fingerprint when it is served. A library that requires TLS must never quietly fall back to plain logons.

Today `StartSockets` opens one listener with `OpenListener` and loops. `AcceptArrivals` drains waiting connections as `platform::Socket`s into the `ConnectionLobby`. The lobby's peek looks at a socket for the first message. `ServeLobby` hands each arrival to `StartConnection`, which builds an `RTE` and attaches a `TcpEngineSocket` over the raw socket. The loop then sleeps in `listening.WaitReadable`. Nothing in this path knows about TLS, and there is only ever one descriptor to watch.

The new `platform::Transport` already wraps either a plain socket or TLS over one, with the same non-blocking calls, so I will carry a `Transport` through the whole arrival path in place of a `Socket`. `AcceptArrivals` takes an optional `TlsContext`: it builds a TLS transport when a context is given, and a plain one otherwise. The lobby's peek callback and `TcpEngineSocket` take the transport, so the other files have to follow. Those are the lobby, `FirstMessagePeek::Look` and `TcpEngineSocket`. Since the TLS handshake advances inside the first calls and reports "try again" until it is done, the lobby's wait for a first message should cover the handshake too. That still needs a check against how the lobby treats WouldBlock and its time bound.

I could have a second thread accept on the TLS port, or negotiate TLS in-band on the plain port. A separate port, with the number taken from `TlsSettings::PortFor` applied to the library port, keeps both kinds of arrival flowing into one lobby and one bound on live connections. So I keep the single loop and replace `WaitReadable` with a `poll` over both descriptors. When the TLS socket is not open, the poll passes only the first entry. `AcceptArrivals` returns at once for a closed listener, so calling it on `tls.socket` is harmless when TLS is off.

`OpenTlsListener` decides the policy. If the settings file cannot be read, I add a console line and set `plainRefused`, because a library that may require TLS must not quietly become plain. Mode Off returns an empty result. Otherwise `plainRefused` follows Required, and each failure adds a console line, with a note when plain logons are refused. The failures are the context failing to load the certificate or key, a port outside 1–65535, and a failed `Listen`. I clear errno before listening so that a range failure reads as "outside 1-65535" rather than a stale error. On success the console line gives the mode, the port and `TlsSettings::Fingerprint`. I open the TLS listener before `ReportListening`, so that a client told the server is listening finds both ports. It lives in the `if` block, so it closes at the end of that block, before `ReportListenerEnded`.

Refusing plain logons belongs to the engine. Arrivals on the plain port still get served, so other messages keep working, but `StartConnection` calls `SetLogonNeedsTls(plainRefused && !accepted.IsTls())` on the `RTE` before attaching. That setter, and how the engine answers a refused logon, are part of this work on the `RTE` side. `plainRefused` is threaded through `ServeLobby` to reach it.

Tests should pin down several things. One is a TLS round trip through the lobby: accept, handshake during the peek, then a first message classified as it would be over a plain connection. Another is that with Required, a logon on the plain port is refused while one over TLS proceeds. With settings unreadable or the certificate missing, there should be a console line and plain logons refused. With Off, there should be no TLS listener and plain behaviour as before. The poll should wake for an arrival on either port.